The level meters repaint on every refresh, about 24 times a second, even when nothing they draw has changed. That happens below the floor and at a steady level too. The window does needless redraw work while idle. Meters should redraw only when their visible state actually changes.

Right now LevelMeter::setLevels, setReduction and mouseDown call repaint() unconditionally. The result is that a meter sitting below −60 dB, or holding a steady level, still forces a window repaint each tick. I want to compute a small fingerprint of what paint would show and repaint only when it differs from the last one. I keep that fingerprint in a std::array<int, 3> member, because arrays compare with ==. I quantise the fractions to a thousandth so the fingerprint is finer than any pixel. I do not compare raw floats, because smoothing would make them differ on every tick.

In level mode the fingerprint holds the level fraction, the hold fraction and the clip flag. In reduction mode it holds the reduction fraction and reduction_×10, which matches the one-decimal text, and a zero. The initial zeros mean the first real change repaints. A test should show that equal inputs do not repaint and that clearing the clip by click does. ActivationMeter gets the same treatment in setGateState. Separately, MainComponent becomes opaque, so the window is not painted beneath it.